When a fitting step fails with a division by zero or an invalid operation that names no data row, the user gets only the bare error text and no hint of what to do. This happens when the normal equations have no single solution. One case is a free parameter that does not change the curve at any point. Another is two or more parameters that change the curve in the same way. The step advice should say which parameter is flat, or that some cannot be told apart, and suggest other first guesses or holding a parameter.

StepAdvice already adds a line for row-specific failures, using CauseAtRow. It also covers the negative GenR2 message, and after Gauss-Newton it suggests Levenberg-Marquardt. A plain kZeroDivideText or kInvalidOperationText message that names no row falls through with nothing. That message comes from the solve of the normal equations being singular. The messages alone cannot tell which of the two causes it is, so I have to look at the equations themselves.

The project already has a way to build them. I can take fitter.Problem() and get the free parameters from FreeParameters with ParameterCount and Held. SumPoints then gives the sums matrix M, which I probably get from PointPass.h. A zero diagonal entry M[k][k] means that column of derivatives is zero at every point that takes part. Such a parameter has no effect, and I can name it through Model().ParameterName(free.index[k]). I list every flat parameter and use "it" or "them" to match the count. If no diagonal is zero, the singularity must come from dependent columns. For that case I give the general "change the curve alike" advice rather than trying to find which pair. I return empty if no formula is selected or there is no data, since there is nothing to sum.

The advice is only a help, so I wrap it like the row case. EOutOfMemory is rethrown, and any other failure clears the advice. The header comment needs a sentence for the new case. Tests should pin down two things. First, "a*x + 0*c" should fail with one of the two messages and the advice should name c with "hold it". Second, "a*x + b + c" should give the alike text.